Running clang-format over the project reflows the hand-aligned tables in the test's amountVariables function, breaking the column layout that makes a wrong field easy to spot. The same happens to similar tables elsewhere. The reformatter should leave these tables exactly as written, so formatting can run without wrecking them.

Today amountVariables declares a table of variable-name and control-name pairs laid out by hand in aligned columns, with a comment marking row 911 on paper. Each control gets a distinct amount, built from 1000 times a running counter. The test is meant to make a variable reading the wrong field visible, and the grid layout is what keeps that mapping readable. clang-format sees only an initializer list, so it repacks the pairs to the line width and loses the alignment. Loosening the style options globally would affect all code, and rewriting the table to suit the formatter would spoil the layout. So I fence just the table in clang-format off and on comments, inside the function body, and leave the loop that follows alone.

The same fencing belongs in the other places with hand-laid tables: the LayoutTable sheet functions, the choices namespaces, the VKT_ROW list and the all array, the VKT_NEVER_NEGATIVE macro with the checks array, and the page-template test rows. Behaviour does not change at all. No new test is needed, but running clang-format afterwards should leave these blocks byte-for-byte unchanged.